If prvx-mimedump, or any of the other command-line and demo tools, is started with stdin, stdout or stderr closed, files it opens can take those low descriptor numbers. Later prints then land inside them. Every tool's entry point should make sure descriptors 0–2 are occupied before doing any work.

The mimedump tool's main goes straight into the usage check and argument parsing. It then loads a MIME message and writes files for attachments and embedded parts. If the parent closed a standard descriptor, the first file the loader or the dump opens probably receives fd 0, 1 or 2. PrintFiles or later output would then write into that file, corrupting it. The fix belongs at the very top of main, before AsksForUsage or any file is opened, so that nothing can grab a low number first.

I'm using the shared helper from platform/fd_io.h, FillClosedStandardDescriptors, and calling it as the first statement. The same call goes into the other tools: ls, the registry tool, storedump, scan and the GUI demos. That avoids a hand-rolled check here. A test should start the tool with fd 1 or 2 closed, dump a message with attachments, and confirm that the written files hold only their own content.